Forming the report of a large survey is slow. Each result table (the known points, the listed equations, the adjusted observations) can only be produced in one pass from the title row to the last row, so the report cannot be built in parts on several threads. We want a result table to hand out any range of its rows on its own. Rows visited in several ranges must match, exactly, the rows of one full visit, and this must hold when several threads call it at once. Callers should also be able to choose how many threads the adjustment uses. The report bytes must not change.

Today each table class, such as GridRows, EquationRows, AdjustedObservationRows and KnownPointRows, has a single Visit that walks every row from the title onward. EquationRows works out its rows as it goes: it counts the nonzero residuals through ListedEquations, then loops over the three kinds in order (directions, bearings, sides) and scans all the observations for each kind, skipping those with v equal to 0. Row r of that table is therefore known only after every earlier row has been walked. KnownPointRows is similar: it keeps a cursor `next` into the observations, which are grouped by point, and moves it forward point by point. A visit of rows in the middle of a table has no way to start in the middle.

The interface is changing from Visit to VisitRows(first, end, visitor), where row 0 is the title row. Visit stays as a helper that covers the whole range. Each implementation has to turn a row number into its data directly. GridRows and AdjustedObservationRows are easy, because row r maps to grid row r or to adjusted[r-1]. For EquationRows I build an index in the constructor: one pass counts the listed equations of each kind, then the counts become start offsets, and a second pass places each observation index into listed_ at its kind's slot. This is a stable counting sort, so within each kind the observations keep their order, which is the order the old triple loop produced. After that, DataRowCount is the size of listed_ but at least 1, and row r reads listed_[r-1]. I could instead filter lazily on every call, but that would rescan the observations for each range and make parallel blocks quadratic. Storing the index once is cheap, and it also makes the table read-only after it is built, so concurrent calls are fine. The kind label comes from obs.kind directly.

For KnownPointRows, the observations are sorted by point, so I can find the starting cursor with std::partition_point on o.point < first-1. Then the existing forward walk carries on from there. This relies on the observations really being ordered by point, which the existing comment already states.

There are edge cases to get right. The title row is emitted only when first is 0 and end is greater than 0, and then first moves to 1. An empty range has to return before doing any work; in EquationRows that early return also matters because the empty-table branch would otherwise emit its blank row. The blank in t[6] for non-side rows depends on r == 1, the absolute row number and not the position within the range. That way a range starting at 2 shows nothing there, as before, and a range starting at 1 keeps its single blank. The empty-listed case still yields one row of blanks at row 1. ListedEquations is no longer used and goes away.

Elsewhere, the header needs the new virtual method and the listed_ member. The report writer needs to form blocks of rows on worker threads into their own buffers and join them in order. AdjustSurvey gains a thread count that it passes on to Adjust, and its callers probably need a look.

Tests should visit each table of a mixed station in two ranges, cut at every position including 0 and end, and compare the result with one whole visit. That covers the cut after row 1 and across a change of kind. The test should also check that equation row 1 ends with the single blank. A large station should produce the same report bytes on 1, 2 and 5 threads, including very long names, so that a block can be bigger than a piece.